The preferences object carries keyword-view knowledge of its own: it rebuilds an app's saved keyword filter from its adam ID and picks the tab a keyword column opens on. Those rules are about views, not storage, and keeping them on preferences ties it to keyword view types. The shared view helpers also sit under the Keywords folder even though the main view, split view and insights code use them. I want these view decisions to sit with the other shared view helpers, and preferences to stay plain storage. Saved filters and remembered tabs must behave exactly as before.

Today the keyword column is built from `preferences.keywordFilter(app.adamID)`. That call rebuilds the filter (search text and market code) stored for an app. The opening tab comes from `preferences.initialTab(adamID, keywordCount)`, where the count matters: the test checks that with 3 keywords the stored `KeywordTab::insights` comes back. So the preferences class knows about `KeywordTab` and the keyword filter type, which are view concepts. The shared support header lives at `Views/Keywords/KeywordViewSupport.h`. Yet `MainView`, `MainSplitView`, the insights tab and several other view files include it, so it is not really keyword-specific.

I'll move the two decisions out of preferences into free functions next to the other shared view helpers. Each takes the preferences object as its first argument. That object stays a plain key/value store, and the rules for reading it live in the view layer. I'll also move the header to `Views/Components/ViewSupport.h`. I am choosing free functions over a thin wrapper class because every caller already holds a `preferences` reference. It is handed to `KeywordColumnView` anyway. A wrapper would just be one more object to thread through. Leaving the functions as members under new names would not remove the dependency at all.

Every include of the old header has to switch to the new path. That covers `MainView`, `MainSplitView` and the other view files, and probably more that I should grep for. `MainView::renderContent` builds the column from the stored filter and needs the new call. The test fixture's `makeColumn` helper and its assertions need it too. After the move I need to check that nothing else still calls the old member functions, and then delete them from the preferences class.

The behaviour must not change, and the existing tests already pin it down. Typing "col" into the tracking tab's search field has to end up in the stored filter's text. Choosing "de", and later "us", from the insights switcher has to end up in the stored market code. A second column made for the same app has to open with a filter equal to the first one's. After a tab change, `initialKeywordTab` with 3 keywords must return insights. I'll keep these assertions as they are and only route them through the new functions. That way they show that reading and writing still match.